The program opens straight into the main window without anyone logging on. Operators, the lock and re-login commands, the ribbon rights and a new database's initial password are not wired in. Start-up should require a login and enforce each operator's rights, so the program is not open to whoever sits at it.

Today main builds TFrmMain, creates FormsOperatorUi, registers it with setOperatorUi and then calls FormCreate. Nothing in that sequence asks who is at the keyboard. The operator pieces exist elsewhere, such as Login, LoginUser, OperatorStore and InitialPassword, but nothing connects them to the window or to start-up. I want a single install call right after setOperatorUi and before FormCreate. That way the start-up hooks and the rights check are in place by the time the form creates itself and the database opens. I prefer that to scattering login code through FrmMain or main. The install routine can set the shipped administrator's password from the initial-password setting, run the login, and hook up lock, re-login and the HasRight check in one place.

The edge cases are about locking. While the session is locked, the tray must not bring the window back, so Show1Click and a tray double-click have to do nothing unless MainState.LoggedOn is true. If nobody logs on, the program ends. Tests should pin down that start-up without a successful login exits, that a locked window stays hidden through the tray, and that the login form can be built with built-in texts for the translation catalog.